The render device abstraction can only draw non-indexed triangle lists from a vertex buffer. Meshes that share vertices between triangles have no way to be drawn. Every shared corner has to be duplicated into the vertex stream, which wastes memory and upload time and diverges from the Direct3D 8 drawing model the rest of the interface mirrors. I want the device to accept 16- or 32-bit index buffers and draw indexed triangle lists from them. This should work on the GL backend, the null device and the recording test device alike.

Today the interface offers Texture and VertexBuffer creation, plus setVertexShader, setStreamSource and drawPrimitive. Drawing means walking consecutive vertices from a start vertex. Nothing represents indices, so shared-vertex geometry cannot go through the device. I'll mirror the D3D8 shape the interface already follows. That means an IndexBuffer interface beside VertexBuffer, with size, format, lock and unlock, where a lock with size 0 and offset 0 covers the whole buffer. It also means a createIndexBuffer taking a D3DFORMAT, a setIndices that carries the base vertex index, and a drawIndexedPrimitive taking minIndex, vertexCount, startIndex and primitiveCount. Keeping the base vertex on setIndices rather than on the draw matches D3D8, so callers port naturally.

Every implementer of RenderDevice now has to change. The GL device needs a real index buffer, and drawPrimitive's call into the fixed-function path becomes a span, so both draw calls share one path. The null device gets a memory-backed index buffer and no-op set/draw calls. The recording device logs index buffer creation and records an indexed draw as an ordinary draw whose start is the first index.

In the GL path the edge cases matter. It should accept only triangle lists and reject a missing stream, missing indices, zero vertexCount or zero stride. It should reject a startIndex plus three indices per primitive that runs past the index count, and a vertex range past the stream. Because callers may give a wrong range, it should also check that the highest index stored, plus the base, still names a vertex of the stream. Zero primitives return success without drawing. createIndexBuffer rejects zero length and any format other than D3DFMT_INDEX16 or D3DFMT_INDEX32. Tests should cover those rejections, 16- and 32-bit formats, and the recorded log and draw entries.